When a transfer on the controller link ends, by failure, cancel or finishing, a frame it sent may still be answered. Today the next transfer takes that late reply as the answer to its own frame, and the replies fall out of step. Replies that arrive late after a transfer has ended must not be mistaken for replies to the next transfer's frames. Once the order of replies is broken, nothing should be matched until the line can be trusted again.

Today LinkState carries the frame buffer, the error count and Transfer_Busy, but nothing that outlives one run. The schema stepper and the packet sender each keep their own reply buffer and wait counters, which they clear at start. So a five-byte reply to a frame from an abandoned run lands in the next run's buffer and is judged as its own. The knowledge that such a reply may still come has to live in the shared link state, not in either sender, because the next run could be of another kind. I'll add a list of held frames to LinkState, oldest first. Each one records when it had fully left on the link's steady clock, when no reply to it can come any more, and its reply size, which defaults to 5. Next to the list goes an Unsure_Until time for after bytes that broke the reply order.

Both senders start a shared exchange from these fields and then clear Held_Frames. The stepper also delays its first tick while the line is unsure, capped at an hour. The held times must use the same clock as the senders, so both share linkClockMs instead of their own lambdas. Tests should check three things. A late reply after an abandoned run is consumed as the held frame's reply and not the new frame's. An expired held frame matches nothing. Junk pushes the next start past Unsure_Until.